The charset tests and several other sources no longer match the project's formatter style. Some lines run past the column limit, for example long EXPECT_EQ assertions with trailing messages and a long Parse call. Some short helper functions are spread over three lines where the style keeps them on one. There is also a stray space before a closing parenthesis. Running the formatter over the tree leaves a dirty working copy, which hides real changes in review. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this charset test file, the two helpers in the anonymous namespace, Rows and BuiltIn, are each written over three lines even though each body is a single return. Under the formatter configuration, one-line function bodies stay on the signature line. Elsewhere the opposite problem shows up. Several EXPECT_EQ statements in BuiltInSetsHoldEntries1To24WhateverTheFileSays carry long streamed messages, such as "bar sets follow the file" and "unknown keys of Custom chars follow the built-ins", that push the line past the column limit. The TIniDocument::Parse call in OutOfRangeOrTextValuesFallBackToDefaults is also too long. In BigClockNamedAndMaskRequestsLoadSingleSlots, one HandleRequest call has a space before the closing parenthesis.

The cause is only that these lines were written or edited by hand without the formatter. The same thing happened in the neighbouring files. The charset source leaves a long WriteString loop and the mapping_ ternary on single overlong lines, and it spreads the short switch cases of HandleRequest, such as crSwitchUser, crBigClock and default, over several lines. The ini tests, the custom chars page, the desktop install test and the virtual display window test have the same mix of overlong lines and over-split ones. So this is a tree-wide reformat rather than one file. I do it in one pass, so that the next run of the formatter finds nothing to change.

I let the formatter produce the output instead of fixing lines by hand. A hand edit could match one line and still disagree on others. That matters most in the places where the tool chooses the break point. Long streamed messages go to a continuation line starting with <<. An overlong initializer breaks after the = and keeps the Parse argument whole. Short case labels collapse onto one line together with their return. Copying those choices by hand is error-prone. I also avoid touching anything the formatter does not touch: no renames, and no reordering of assertions or messages.

The main edge case is string literals. The formatter must not split or join the escaped INI text. It has to leave the bytes of the Windows-1251 strings and the "\n"-separated section text untouched, and only move where the line breaks fall between tokens. I also check that joining the CoreRequests expectation and the read_symlink expectation onto single lines keeps them within the limit. The formatter only joins a line when it fits, so this should hold.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before, with the charset tests in particular giving the same results. After that, running the formatter over the tree again should leave the working copy clean. That confirms the files now match the configured style.